The test sources don't match the project's formatter settings. One example is the giflib round-trip test, where lambdas are passed to EGifOpen and DGifOpen. Those calls are packed onto the opening line, with the trailing error argument tucked after the closing brace. The same drift shows up in other files, some wrapped too early and some packed too tightly. I want the code to come out as the formatter would produce it, so that future formatting checks and diffs stay clean and show only real behaviour changes.

In the giflib round-trip test, the EGifOpen and DGifOpen calls put the first argument, a capturing-free lambda, and the error pointer all on one logical line. The lambda body hangs off the open parenthesis, and "}, &error);" closes it. That is not how the configured formatter lays out a call whose argument is a multi-line lambda. When any argument spills over, it wants each argument on its own continuation line with a four-space indent, and the lambda body indented beneath it. The other files point to a fairly wide column limit. Lines that were broken early, such as the Scaled computation and the MicrosPerCall division, get joined. Lines that now exceed the limit get rewrapped.

I'm going to rerun the formatter rather than hand-edit the layout. Hand edits tend to drift again. A formatter pass keeps every file consistent with whatever the configuration actually says. The write and read lambdas stay exactly as they are. The sink writer appends into the byte vector. The reader clamps each read to the bytes left past pos, copies them, and advances pos. Only whitespace and line breaks move.

Because this is purely cosmetic, no new test is needed. The existing ones, including GifRoundTripThroughGiflib with its ImageCount check, should still build and pass unchanged. I should also confirm that a formatter check over the whole tree reports nothing left to change. That way no file is missed, including ones outside these tests.